The PLINK1 reader declares its own variant-window struct, `VariantWindowRequest`, in the plink1 header. Other code that describes the same start/length window cannot share it without pulling in the PLINK1 reader. The window should use one type common to the project, so readers and the Python options agree. The dense block size check should also stop building a temporary container.

Right now the plink1 header defines `VariantWindowRequest` with a start and a length. `Plink1ReadRequest::window`, the Python `ReadOptions::window` and `parse_window` all use it, and `read_plink1_as_one_block` copies it. I want to delete that local struct and use the shared `VariantWindow` from retention.hpp, which the header will now include. I'll use the shared type directly rather than keep an alias, so there is only one name for the concept. The Python binding constructs it with the same {start, length} pair, so its field order and meaning probably match, but I still need to check retention.hpp to be sure.

While I'm in `next_dense_block`, the overflow check builds a throwaway `DenseValues()` just to call `max_size()`. I'll compare against SIZE_MAX / sizeof(float) instead, assuming the block stores floats. That bound is as strict as or looser than max_size(), so it may accept shapes max_size() would have rejected. Tests should confirm windowed reads still start at `window->start` and honour the length. An out-of-range rows × width shape should still return the "is out of range" error.